The Credits dialog builds its own window by hand: the title and the always-on-top flags, three clickable link boxes, the separator line, the OK button, the language texts and the custom colours. Other small info dialogs need exactly the same pieces. Keeping separate copies in each form lets them drift apart, so a fix made in one dialog never reaches the others. I want the Credits dialog built from one shared set of building blocks for info windows. Its look and behaviour must not change, with or without a language file.

Today the frmCredits constructor does everything inline. It sets the object name and title, adds Qt::WindowStaysOnTopHint, and drops the context-help button. It creates txtHyperlink, txtHyperlink1 and txtHyperlink2 as bare QLineEdits, builds Line1 as a sunken HLine, and makes cmdOK the default "&OK" button. After the layout is built, just before connecting cmdOK, it loops over the three boxes to attach basHyperlink::HyperlinkEreignisse. przLabel repeats the same three-box loop twice, once for the background and once for the text colour. None of this is specific to Credits, which is why it keeps being copied.

I want to move each piece into a small helper in the frame layer. One helper marks a QDialog as an info window with its name and title. One creates a link box and wires its hyperlink events at creation. One makes the separator line, one makes the OK button, and one applies background and text colours to given widget lists. That keeps the per-form code down to what really differs: which label, which addresses, which language section. I prefer free helpers over a shared base dialog class. The forms already derive from QDialog and take Services and Hauptfenster in their own ways, and a base class would force every info dialog into one constructor shape for little gain.

One ordering detail changes. The hyperlink events are now hooked up when each box is created, not after the layout is built. Hooking events onto a widget should not depend on its place in a layout, but it is worth a glance at HyperlinkEreignisse to be sure it reads nothing layout-related. In przLabel the colour order stays the same: the boxes' background first, then the dialog's, then the text colour for Label1 and the three boxes. After that, HyperlinksEinrichten runs in Form_Load and the link look takes over the boxes' text colour, as before.

Form_Load is the other clean-up. Right now it only builds a Sprachdatei when the Sprache entry is non-empty, and otherwise leaves the three link texts as empty strings. I'd rather always build the Sprachdatei and read the texts through one small lambda over the "Credits" section. Only the title and Label1 should be guarded by whether a language is named (benannt), so the built-in German label and "Credits" title stay in place. This relies on a nameless Sprachdatei returning "" for every key and not trying to open a file. I need to confirm that in Sprachdatei before depending on it, because that is what keeps the no-language case showing empty links, the same as now.

Nothing outside the dialog should need to change apart from the new helper unit and building it in. Other info dialogs can move over to the helpers afterwards, one at a time. The test-support FakeServices is also being tidied to wire its fakes through one call. That should leave the services a dialog sees unchanged, but the tests will tell.

A test should pin down the constructed dialog: its object name, title, stay-on-top flag and missing help button, the three named link boxes, Line1 as a sunken HLine, and cmdOK as the default button that closes the dialog. It should run Form_Load with no Sprache entry and check that the title stays "Credits" and the links stay empty, then run it with a language file and check the translated title, label and link texts. Finally, with a user look set, it should check that the background reaches the dialog and the boxes and that Label1 takes the text colour.